The X11 snapshot of what can be recorded is called "shareable content". That name does not describe what it is: a list of the displays and windows that can be captured. Rename the snapshot type and its query so the name says this. Behaviour must stay exactly the same.

Today the provider header declares buildTargets and ownWindows as taking an x11::ShareableContent. That struct holds the displays, the windows in bottom-to-top stacking order where known, and a hasWindowManager flag. It is filled by queryShareableContent, which reads the window manager's client list when one runs and otherwise the root's mapped children. The name sounds like a generic sharing concept. In our code it is simply the list of capture targets that buildTargets filters. I'll rename the struct to CaptureTargetList, the query to listCaptureTargets, and the header and source files to match. I'm not adding an alias for the old name, because keeping two names for one type would defeat the point of the rename.

In this header only the two parameter types change. Each caller has to change too: the capture code that includes the header, and the ScreenStream, target-ordering, recording-window and query tests, including the query tests' TEST suite name. The rest of the project probably still has references and needs a grep. No logic changes, so the existing tests pinning ordering, filtering and the displayUnreachable error should pass unchanged under the new names.